Adding a watch folder from the panel stores it and shows a "Watching" row right away. Nothing actually watches that folder until the app is restarted, though. New images dropped into it in the meantime are silently ignored, and the row claims the opposite. A folder added during a session should be watched from that moment. If it cannot be watched, it should still be saved, but its row and a toast should say it is not being watched and why. This matters because users trust the "Watching" label and expect drops to be processed at once.

Today `add_watch_folder` loads the settings and checks whether the folder is already listed. If it is new, it builds a `watcher::WatchFolder` with the first preset, non-recursive and active, pushes it and saves. Then it calls `append_watch_row`, which always draws the "emblem-ok-symbolic" icon and an accent "Watching" caption. The monitoring side only learns about folders in `start_watch_monitoring`, which reads the config once per window. That is why a folder added later sits idle until the next launch, while the row says otherwise.

The fix has two halves. First, the monitor in the other file has to accept a folder after startup. It is being reshaped so the monitor keeps its own `Sender` and opens the channel, relay thread and wake lazily. It also exposes `watch_folder_now(GtkWindow*, const WatchFolder&)`, which returns a `Result<void>`. Second, this file has to call that function and report honestly. I could restart the whole monitor or reload the config, but that would tear down watchers that are running fine. Adding one watcher to the existing monitor is the smallest step.

In this file I build the `WatchFolder` before the `listed` check so it exists on both paths. An already-listed folder added again goes through `watch_folder_now` too. The header says that function does nothing when the folder is already watched, so a re-add of a stored folder that was not watched at startup also gets picked up. I find the window via `gtk_widget_get_root(list)` and pass null if the root is not a `GtkWindow`. `watch_folder_now` then reports an error, which comes out as "Not watching" rather than a crash. On failure I tell the toast "Not watching {title}: {reason}". The folder stays saved, because a missing permission or a thread failure should not lose the user's choice.

`append_watch_row` gains a `watching` flag, defaulting to true so the panel build path keeps its current look. When the flag is false it shows "dialog-warning-symbolic", "Not watching" and the "warning" class. I rename the local label to `state`, since `watching` is now the parameter. The header comments in the panel header need updating to match.

Tests should pin down several behaviours:
- An added folder triggers processing of new images without a restart.
- A failed start still saves the folder, and shows a "Not watching" row plus a toast.
- Adding a folder twice does not create two watchers.
- A list with no window root yields the "Not watching" state.